A choice column checks what a user types in a field before it is written to the file. A value shaped like one of the column's codes but matching none of its choices, such as "07" where the choices are 01 and 02, should not pass unnoticed. Without a column that keeps unknown codes, writing turns such a value into the column's fallback code, so the file quietly gets another code. It should be refused by the field's name. Columns that keep or read unknown codes should still accept it unchanged.

For the identity-type column, ValueCodec::Choice maps 身份证 to 01 and 护照 to 02, with 99 as the fallback. Write turns "07" into "99". The field check, qf::CheckFieldKind, probably lets "07" through because it looks like a code. Nothing then tells the user that the file will hold 99 instead. The codec can be built with KeepingUnknownCodes or ReadingUnknownCodes, and then the code is shown and kept as typed. So the check has to know which case applies. The codec doesn't expose that today.

I'll add TakesUnknownCodes() to the codec, true for either the keeping or the reading variant. CheckFieldKind will only accept an unknown code of the codes' form when this is true. Otherwise it refuses with the usual choice message, "<name>不在可选列表中". I'd rather not copy Write's fallback logic into the check, or compare its output against the input. Asking the codec directly keeps one source of truth, and it matches how the column already decides what reaches the file.

A value that only resembles a code still has to fail. With codes of length 2, "7" is not of the codes' form, so even a keeping column should refuse it. A shown text such as 护照 must keep passing on a plain column.

The test will pin each case down. Writing "07" on a plain column gives "99", which is why "07" is refused there. The plain column refuses "07" with the named message and accepts 护照. Both the keeping and the reading columns accept "07". A keeping column still refuses "7". The test file needs the FileFieldChecks header for CheckFieldKind.